Looking up the rows of a date can get slow and memory-hungry on large date-heavy tables. The index keeps a separate row list for every distinct date, and building it parses each date through QDate. Lookups, appends, updates, deletions and reloads must return exactly the same rows in ascending order as today. Asking with a null date should return the rows whose date is blank.

Today `rowsWithDate` returns a `const QVector<int>&` from an `std::unordered_map<qint64, QVector<int>>` keyed by julian day. That means one heap-allocated vector per distinct date, plus hashing on every append and update. `parseDateBytes` builds a `QDate` just to check the digits and get the day number. I want one sorted structure per D field, searched with a binary search. The call can then hand back a light begin/end view over ascending row numbers instead of a reference to a stored vector. Blank dates get a key below every storable day, so a null `QDate` finds them at the front. The julian day can be computed in a constexpr helper over years 1 to 9999, checked by static_asserts. This tells blank or all-zero dates apart from bad digits without `QDate`.

The catch is lifetime. The view is only good until the table next changes, so the header has to say so. Every caller must consume it before writing, and the `RecordSet` find functions still need a look on this point. Existing tests have to copy the view into a `QVector` before comparing. A randomized test should check the index against a brute-force scan over mixed appends, updates, deletions and blank dates.